In the error list, a long file path in the path column gets cut short with an ellipsis when the column is narrower than the text, and there is no way to read the full path. Hovering over a path cell should show the whole path as a tooltip, so the user can see which file failed.

Today ErrorListModel::data answers only DisplayRole with the cell's text, plus TextAlignmentRole for alignment. It answers ToolTipRole with nothing, so a truncated path is hidden for good unless the user widens the column. I want the path column to return its text for ToolTipRole as well. Columns are fitted to their contents elsewhere, but a long path can still run past the visible width. A model role is the cheapest place for this, and it stays consistent with how the view reads everything else. The other options would be overriding viewportEvent in the view or using a custom delegate, and both are more code for the same result.

I'll read the cell text once, after the validity and Contains check, and reuse it for both roles. The tooltip is limited to kPathColumn and to non-empty text, so empty cells and the number and kind columns don't pop up blank or pointless tips. A test should check that data with ToolTipRole returns the full path for a path cell, and an empty QVariant for an empty path or for another column.